When the ATA scan cannot get runtime-services memory for its drive records, what happens is not pinned down. We need to know that the scan still runs once, asks every drive, records none of them, and then frees its working buffers. Only the new controller table should remain in place of the old one. A failed allocation at boot must not leak memory or leave the scan half-done.

The scan already has tests. One checks that it runs to the end once and that later notifications only rebuild the controller table. Another checks that the port map stops at ten entries. None of them covers an allocation failure for the drive records. I want a case where every EfiRuntimeServicesData allocation fails while another ATA pass-through appears. The scan should still mark AtaScanDone as 1, leave AtaDeviceCount at 0, and still send an identify packet to both attached drives. That gives two packets from the two ports I attach, with only port 0 having Disk Info. The scan is probably meant to count drives first and only then try to store them, so the drives get asked even though nothing can be recorded. If the code returns early before asking them, or fails to release buffers on the failure path, it needs a fix there.

For leaks, I compare the driver allocation count before and after the notification. The controller table built for this notification replaces the previous one, so the count should come back to exactly its old value. Any working buffer left behind would push it above that. I reset the fault injector right after the notification, so later teardown allocations are not affected.